The reliability table in the analysis form has a top row that is shaded and reads like a column header, but it is not a fixed row. Because of that, assistive technology does not announce its cells as column headers, so a screen reader user hears a bare value without its column's label. The grid should let a form say which top rows name the columns, separately from which rows are fixed, so that the reliability table's first row is spoken as a header too.

Today GridControl treats the fixed rows as the column headers. setCurrentCell clamps the row to at least fixedRows_. Ctrl+Home jumps to fixedRows_, and a mouse press is ignored above it. The accessible table likewise offsets rowIndex, cellAt and rowCount by fixedRowCount() and builds columnDescription and columnHeaderCells from those rows. The reliability grid has no fixed rows, so its shaded first row is just an ordinary data row to a screen reader. I could make it a fixed row, but that would change how it scrolls and draws. Being a header for assistive technology is a separate property, the same way header columns already are. So I am adding a headerRows_ count with setHeaderRowCount and headerRowCount alongside the header-column ones.

The keyboard, mouse and accessibility code will then key off headerRows_ instead of fixedRows_. setHeaderRowCount re-clamps the current cell, and setFixedRowCount stops doing so, so the current cell stays below the header rows. The results grid sets both counts to 1. Existing grid tests that relied on the fixed row being the header need to set it explicitly. A test should pin down that a reliability cell is spoken with its column header. Spoken(reliability, 0, 2) should give "Range: -1 to +1, Self-Report Omega, 0.83".